Opening a file of the wrong kind still goes through without a word. An award page opened with the log-page Open reads shifted, because its records are a line shorter. Its first cell still happens to be "1", so the existing check never fires. A log page opened from the awards window gives no warning of its own either. The operator should get the same "<TRV> ПРЕДУПРЕЖДЕНИЕ !!!" warning in both cases before anything is saved. Closing such a page without saving must leave its file exactly as it was.

Today TForm1::N2Click reads the bytes into the grid with LogPageRead. It only warns when cell (0,1) is not "1". That catches text files and other junk, but not an award page. An award page has thirteen columns against the log page's fourteen, and its first record starts with "1" as well. Every record after the first then slides by a line, and the window shows garbage as if it were fine. TForm9::SpeedButton6Click reads any file into thirteen cells and does no layout check at all. So a log page there surfaces only later, indirectly, when the points sum fails to parse a time like '10:00:00'.

The honest test is structural. The file should be made of whole records of the page's column count, each closed by its empty line. Trailing Ctrl-Z is allowed, and LF alone should count as a line end. I'll use a layout predicate from the page-layout code, called HasPageLayout(bytes, cols), for both windows. In the log window it runs alongside the existing first-cell test. For the awards window, ReadPageFile has to hand back the raw bytes it read. I release those bytes right after the check.

The warning text should live in one place. I'll move it out of N2Click into a public TForm1::WarnOfForeignPage, so TForm9 can call it through Form1. That needs the tform1 include in the awards window. The existing awards test that opens a file of times will now see two boxes: the foreign-page warning first, then the integer complaint.

The tests should open each kind of file through the other window and check three things: the first box has the warning caption, its text starts with the known sentence, and the file bytes are unchanged. The award page opened as a log page still shows "1" in cell (0,1), which shows that the first-cell check alone would have missed it. Then closing the log page without saving via Form6's BitBtn2 must hide Form5 and leave the award file byte-identical. At the unit level, the layout predicate needs cases for a cut-short record, a missing or extra empty line, and text where the empty line belongs. It also needs a one-record award page read as fourteen columns.